The reply-size cap on service posts is a compile-time constant of 32 MiB. Nobody can change it per post, so the boundary test has to send replies of about 32 MiB just to check the limit. That makes it slow and heavy on memory. We want each post to carry its own adjustable cap, keeping 32 MiB as the default, so the test can check the boundary with small replies.

Right now `ServicePost` uses a static constexpr `kMaxReplyBytes` of 32 MiB. `OnReadyRead` compares the accumulated reply plus each new chunk against that constant and finishes with `TooLarge` once the sum exceeds it. The test for this queues one reply of exactly the limit and one a byte over. Both include the HTTP head in the count, so each run allocates and ships tens of megabytes over TLS on loopback. I am turning the constant into a public instance member `maxReplyBytes` with the same 32 MiB default. Callers that never touch it keep today's behaviour, and the `TooLarge` comment and failure message move to the new name. Anything else that names `kMaxReplyBytes` still needs a check.

The test then builds its own `ServicePost` and sets a 256 KiB limit. It waits on `Send` against the double's port with the loopback certificate. It loops over the limit and the limit plus one, under `SCOPED_TRACE` so a failure names the size. The body is sized as the total minus the head. Since the check is strictly greater-than, exactly the limit must give `Closed`, and one byte more must give `TooLarge`.